Card commands on an RF entry are serialized by a plain mutex. Waiting commands take it in no fixed order, and a provider's work that runs later on its own thread can end up behind commands the session dispatched after it. While one command waits, it also stalls the session's executor. Card work should run one at a time in dispatch order, and a waiting command should not block the session's other commands.

Right now the EntryCommand constructor takes `entry_->lockCardWork()` first when `needs.card` is `held`. That lock is a `std::mutex` on RfReaderOne held for the whole command, because the card objects keep state and an I/O buffer of their own. A mutex gives no fairness. `apduWork` also only asks for it when the work actually runs, which may be on another thread and well after the session has moved on. So the order follows whoever wakes first, not the order the commands were dispatched. I am replacing the mutex with a CardTurn ticket taken from a shared CardTurns queue.

The constructor gets an optional turn. If one is given, it uses that, otherwise it takes a new one, then calls `await()` before anything else. The finder is still stopped before exchange is locked. `apduWork` takes its turn when it is dispatched and passes it in. The `turn_` member replaces `cardWork_` and keeps the "taken first, let go last" placement. On the executor, a command that is not yet current can park instead of blocking, and it is rerun through `whenCurrent`. Tests should pin three things. Turns are granted in dispatch order. A given turn is used instead of a fresh one. A parked command resumes once the earlier turn is released.